The test for dropping Qt's note about a missing XDG_RUNTIME_DIR fails on Windows. Qt never emits that note there, yet the test insists it must have been seen. The test should pass on every platform while still checking that Qt's other warnings get through.

Right now OnlyTheNoteOnTheMissingFolderIsDropped unsets XDG_RUNTIME_DIR, installs the Record handler, and asks QStandardPaths for RuntimeLocation. It then checks with QVERIFY(qtNotes) that Qt produced the missing-folder note. Next it checks that the folder is not empty and that only the "wrong permissions" warning ended up in recorded. On Windows there is no XDG runtime folder to miss, so Qt gives no note and the first check fails. The filtering itself is fine; the test just assumes Linux behaviour.

I will not skip the test on Windows with QSKIP, because the other two checks still matter there. Instead I will pick the expected value per platform at compile time, using Q_OS_WIN, and compare qtNotes against it with QCOMPARE. On Windows this means the note must be absent, not just optional, which catches a stray message. The comment above the test should also say that Windows has no such folder and no note.